The RTA setup pages fill their drop-down lists from hand-typed copies of the report texts: trigger source, trigger mode, exponential detector time and RT60 dB-down steps. These can drift from what the reports print. Each list should follow the reports' texts, row by row as stored codes, keeping the dialog's own spelling.

Today the RTA pages hard-code their entries. The trigger setup page spells out the third-octave bands plus "Flat". The condition pages list "Now", "L <" and the rest. The RTA page has the detector times, and it switches between two RT60 arrays by whether the version is below 4. Those same texts already live with the reports, probably in SetupValueTexts and ReportNumbers, so the two sources can disagree. I want the shared helper in RtaSetupPage to gain an overload of MakeRtaList that takes a QStringList. It also needs a CodeEntries helper that walks a text function from code 0 until it returns an empty string. Because codes are one byte, it stops at 255. An optional function recasts each text into the page's spelling.

The spelling is the subtle part. Mode texts like "L<" must show as "L <". Trigger sources drop their unit and a trailing ".0", but "Flat" stays as it is. That is irregular enough for the trigger page to build its own list and not use CodeEntries. RT60 steps come from RT60DbDownFromIndex by version. A test should pin every list's rows exactly against the old dialog spellings, including six RT60 steps for format 4.